The demo's command-line handling is muddled. Arguments go to Qt first, so Qt's own options such as -platform and -style are half-supported. Stray words are only reported after Qt has started. The check for --screenshots scans the whole argument list, so it can pick up the flag in odd positions. I want a strict interface: either no arguments, which opens the window, or exactly "--screenshots DIR", which writes the PNGs. Anything else prints the usage line and exits with status 2. The platform should come from the environment or the desktop, not from arguments.

Today main first calls ScreenshotDirectory, which scans for "--screenshots" anywhere with a following argument. Then it insists on argc being 3. Without the flag it builds TQtBackend(argc, argv), letting Qt strip its options, and only then complains if anything is left. So "vessa_demo -platform offscreen" works by accident, "foo --screenshots dir" takes the screenshot branch only to be rejected by the argc check, and a typo only fails after the Qt application exists. The usage text lives in kUsage and is printed in two places.

I'd rather make the rules explicit in main. argc of 1 runs the window. argc of 3 with argv[1] exactly "--screenshots" saves screenshots into argv[2]. Everything else prints the one usage line and returns 2. Comparing with std::string_view removes the need for <cstring> and strcmp, and the optional-returning helper goes away together with <optional>. The windowed path moves into a RunInWindow function that keeps the try/catch around Qt failures, still returning 1. I'm not keeping Qt's argument parsing, because it turns the accepted syntax into whatever Qt recognises. The header comment changes to say the platform comes from QT_QPA_PLATFORM or the desktop.

This depends on TQtBackend having a default constructor. That class probably needs to change to build its QApplication from a private argc/argv of its own. Anything that launches the demo with -platform needs a look and should switch to the environment variable. A test should check these cases: no arguments; "--screenshots DIR"; "--screenshots" alone; the flag second; an unknown word; and extra trailing arguments. Every malformed case should exit with 2 and print the usage line before any Qt object is created.